Today the command-line tool can only run the fixed operations against a port someone has already configured. It shows nothing of the bytes that go over the wire, so a failing exchange cannot be diagnosed, and it has no way to find out which stations answer or what line settings a module uses. I want the CLI to be able to print every frame to stderr or to a file, with a CRC and time-out verdict, and to offer read-only station scanning and line detection. Fielding unknown or misconfigured modules currently needs the GUI or guesswork.

Right now the CLI entry point parses -p, -b, -f, -s, -y and --simulate, then either a poll or one of the operations that PrepareOperation maps onto a console control. It builds Operations directly on a PosixSerialPort, so nothing sits between the protocol code and the serial port. That is why nothing can be traced. Nothing in this file knows about probing stations or line settings either. The cause is simply that the CLI was never given access to the traffic the window's traffic view already records.

I am putting the new options and the two discovery commands in their own module, discovery_commands, instead of growing this file. The entry point only needs a few hooks. One is TakeTraceOrDiscoveryOption inside the option loop, placed before the "unknown option" check so that --trace, --trace-file and --turnaround are claimed first. The others are IsDiscoveryCommand and CheckDiscoveryArgs at parse time, CliTrace around the port, and RunDiscoveryCommand after the port is open. The usage error type moves into that header as CliUsageError. I keep UsageError as an alias here so the existing catch sites and throw expressions still work. The usage text gets two placeholders that Usage() fills with the shared strings. That way the option help and the operation list stay next to the code that implements them. The alternative is editing kUsageHead by hand each time, and then the help and the parser would drift apart. I also end the poll-registers line with " |" so the inserted discovery line continues the alternation.

For the port, I wrap the PosixSerialPort in a TrafficTap and attach the CliTrace before handing the port to Operations. I do this always, not only when tracing is asked for, so there is a single code path. With neither option set, the trace presumably just drops the records. The CliTrace constructor can throw when the trace file cannot be opened. That happens after argument parsing, so I catch it separately, print the message without the full usage text (the syntax was fine), and return kExitUsage. The CliTrace lives in a std::optional so it can be built inside that try block and still outlive the tap for the whole run.

Discovery commands skip ParsePoll and PrepareOperation entirely. They have no control id, and `control` and `poll` stay unset. Their argument check still runs inside the usage try block, so wrong counts get the usage message. After the normal link setup and open, they return early through RunDiscoveryCommand, ahead of the streamPane logic. That is also why the signature takes the console and the options: the turnaround value has to reach the prober. The header says it runs on "the open (or not open) port", so I still have to check how the open-failure return above interacts with it. As things stand, a failed open returns kExitErrorBox before discovery is reached. I need to decide whether that is what I want.

Edge cases to watch: --simulate runs over a pseudo-terminal, which clears PARENB. So line detection would wrongly reject even-parity or odd-parity formats. The serial port therefore needs a carriesParity() that says false for /dev/pts/ devices, and detect-line should not count on parity there. I should also confirm the trace line's time stamp and verdict come from the shared TraceLine, so the CLI and the window agree.

Tests should pin down the following. --trace and --trace-file are accepted in any position before the operation. An unopenable trace file gives kExitUsage without usage text. scan-stations with a single bound, or detect-line with no station, is a usage error. The usage output contains both inserted fragments and no leftover placeholder. Under --simulate, scan-stations finds stations 1-14, detect-line reports the simulated settings, and no write is ever sent. Finally, a traced read prints a TX line and an RX line with "[CRC ok]".